The float-buffer allocation in the image transform and in array import is written out by hand in each place. Each copy has its own overflow guard, its own malloc(0) workaround and, in transform, a separate zero-fill. I want one shared way to get these buffers, so both paths handle empty and oversized requests the same way.

Today `transform` computes `count` as the product of the four shape dimensions. Only when `count <= SIZE_MAX / sizeof(float)` does it malloc at least one byte into a `float_buffer`, and then it memsets the whole thing to zero. `import_array` in the arrays code separately mallocs `max(count * sizeof(float), 1)`. Both copies carry the same comment about malloc(0). The logic is easy to get subtly different between them; for example, the memset in transform stays within bounds only because the null check after the guarded malloc returns before it runs. I'll move this into a small float-buffer header with two helpers: a plain allocator for import, and a zeroed one for transform. The `float_buffer` owner type probably belongs there too, and I still need to check where it lives now.

The zeroed variant must keep the three behaviours transform relies on. It returns null on overflow, so the existing MemoryError path fires. It returns non-null for `count == 0`. And it leaves every voxel the kernel never writes at 0.0. Tests should check that an empty image transforms without a MemoryError, that untouched output voxels are zero, and that import of an empty array still succeeds.